The MainPresenter tests manage the program-wide flags by hand. SetUp resets everything and turns on g_bAwardBios, TearDown resets again, and individual tests write g_bTran, g_bPower, g_bAwardBios and g_bAmiBios directly. Any fixture that forgets the reset leaks state into later tests, and any new global has to be added to the reset by hand. The fake platform used by presenter tests should guarantee program-start state for its whole lifetime and restore it afterwards. Tests should set the BIOS family, tran and power through that platform, not by assigning globals.

Right now the fixture calls ResetProgramState in both SetUp and TearDown. That helper clears g_bAmiBios, g_bAwardBios, g_bTest, g_bBeta, g_bPower, g_bTran and g_bDebug and restores g_FlashOptions to DefaultFlashOptions. SetUp then sets g_bAwardBios to true so the default case is Award. Tests change the globals in place, and some do it twice: the settings-dialog test flips Award off and AMI on partway through. Cleanup only works because each fixture remembers to call the reset, so it rests on convention. Tests that write globals without a matching TearDown leave them set.

I'm putting the state handling in SFakePlatform itself as a CProgramStateScope member. Every test that already holds an m_fake then gets program-start state when the fake is built and a restore when it is destroyed. I'm adding it as the first member so it is constructed before the other fakes and destroyed after them. I could keep ResetProgramState and just call it from more fixtures, but that keeps the opt-in problem. A scope object saves and restores the state automatically, including on early test exits. The scope offers SetFamily(award, ami), SetTran and SetPower, which cover everything these tests change. That header and its implementation live in the support code, and the free ResetProgramState goes away. Other test files that still call it need a look, because they will stop compiling.

In this file, SetUp becomes SetFamily(true, false) and TearDown is dropped. The tran and power tests use the matching setters. The AMI test and the mid-test switch in the settings-dialog test use SetFamily(false, true). NoFamilySaysSoInTheTitle uses SetFamily(false, false). SetFamily takes both flags so a test cannot accidentally leave Award and AMI both true, which the old two-line assignments could do if one line were forgotten.

The existing assertions are unchanged, so the title text, shown controls and settings events are still checked exactly as before. What I want the suite to show is order independence: a test that turns on tran or power must not affect its neighbours. Running the suite shuffled or repeated would confirm that the scope's restore actually runs. Ideally a small test of the scope itself would check that the flags and g_FlashOptions return to their prior values after it is destroyed.